During a run the row counts change constantly, and the window rewrites the kind-count texts each time, even when neither the find bar nor the list menu is on screen. That is wasted work on a path that is already busy with large lists. Counts should only be refreshed when someone can see them. While I'm in there, the comments that talk about "the seed's" sizes and places should say plainly what they mean.

Today, in buildFindBar, every ShownRowsModel::countsChanged starts m_countsTimer unless it is already running. The timer runs at DomainListView::kFrameMs and calls updateKindTexts. So throttling exists, but a steady stream of count changes keeps the timer firing once per frame for the whole run. Those texts appear only in the find bar and in the list menu. I want to keep the timer as the throttle rather than disconnect and reconnect the signal on show and hide. The simplest fix is a gate in the same lambda: start the timer only if m_findBar or m_listMenu is visible. A timer that is already active when both close still fires once, which does no harm.

The edge cases are about becoming visible. The menu probably refreshes its texts when it opens, and I need to confirm that. I also need to check whether showing the find bar calls updateKindTexts, or it could show stale counts until the next change. A test should hide both, emit count changes, and check that the timer stays idle. Then it should open the find bar, change the counts, and check that the texts update.

Separately, I'm rewording the "seed's" comments in placeControls, the constructor, the kProgressWidth note and the header. The wording elsewhere, including a test's name, should say "first size" or "the size the layout was drawn for", since "seed" is unclear.